copy_record keeps its own hand-written logic for saving the current input record: it allocates the field vector, grows the value buffer and copies each value with a NUL after it. Other tools need the same saved-record behaviour, so it should live in one shared place. The header comment should then describe the saved record by pointing there instead of spelling out the layout again.

Today copy_record adds up the bound field lengths plus one NUL per field. On the first save it allocates a field_t vector with new_table (code 78). It grows the buffer that rec[0].value points at with checked_realloc (code 100) whenever *rec_size is smaller than what is needed. It never shrinks the buffer. Then it memcpys each value back to back, NUL-terminates each one and sets value and length. There is also debug tracing and a PRECONDITION on the reuse path. None of this is specific to this tool, so I'll hand the whole thing to rectool::save_record in rectool/saved_record.h. I keep the record_size computation here and pass the same allocation codes, plus what is probably a debug flag, so the error trail stays the same.

The header comment in this file now repeats a contract that will live in saved_record.h. I'll shorten it to a pointer there. I'll keep the promise that -1 leaves the saved record as it was, but that needs checking against save_record itself. With the memcpy gone, <cstring> is probably no longer needed. Tests should cover a first save from a null record, a larger record that forces the buffer to grow, a smaller record that reuses the buffer, empty field values, and a failed allocation.